On a short screen, such as a 1024 x 600 netbook, the navigation bar's column of entries sets a minimum height for the main window. The window cannot shrink below the combined height of the entries, the user line and the sign-out entry. When there are many entries, the window overflows the screen. The bar should fit any window height, and the entries should stay reachable with the wheel or keyboard focus. It should also look like the lists, with no visible scroll bar. Separately, the sign-out symbol should be a clearer one.

Right now NavBar puts each NavEntry straight into its main vertical layout `box`. A stretch follows them, and then the user line and the sign-out entry. The layout's minimum height is the sum of all those rows, so the bar, and with it the whole window, cannot get shorter than the entries need. On a small screen that means the window probably can't fit. The new small-screen tests check that every visible widget lies inside the window, and that check would fail here.

My plan is to move the entries into their own inner widget, filled DARK, with a zero-margin QVBoxLayout that keeps a spacing of 1 and a trailing stretch. That widget goes inside a QScrollArea with both scroll bars always off, no frame, NoFocus and widgetResizable. I add the area to `box` with stretch 1, which takes the place of the old stretch. Shrinking the entries or hiding some of them would lose function. A scroll area lets the wheel move the column, and it scrolls as focus moves through the entries. Hiding the bars matches how the lists look. The viewport needs filling with DARK too, or it would show a lighter background behind the entries. The entries are now parented to the inner widget rather than `this`. They still get their `nav_` object names, so finding them by name from the bar should still work because findChildren is recursive. The entries_ map is unchanged. The user line and sign-out stay outside the scroll area, so they are always visible at the bottom.

I'm also changing the sign-out label to "🚪  Sign out", so the shell test's expected text changes with it. A test should resize the window to 1024 x 600 and check that nothing leaves the window. The screenshot tool can render the entries and the footer enlarged for a visual check.